Ports, process groups and stop refusals each decide on their own whether something belongs to the OS, another person or the user, so they can disagree. An example is the user's own uid below the first human uid, or an account above UID_MAX. Every place should apply one shared ownership rule and name the owner the same way.

Right now port_owner decides by itself. Any uid below facts.first_human_uid, or the hardcoded nobody value 65534, is the OS's, and everything else is named as another account. It never learns the user's own uid, so the user's socket on a low uid would be credited to the OS. Accounts above the last human uid are not treated as the OS's either. Meanwhile the planner has its own another_users and the_os tests. I want one rule that every caller uses: account_owner in the platform facts, with process_owner for processes. port_owner then just passes the socket's uid and the user's uid to that rule.

I'm splitting the naming out into named_owner so the planner's process refusals can phrase "belongs to …" the same way the port refusals do. An os owner gets facts.os_name. Any other owner gets the login name from names if it resolves, and otherwise "uid N". The header's declarations and all port_owner callers need the new user_uid argument. Tests should pin these cases:
- the user's uid below first_human_uid counts as the user's,
- nobody_uid and uids above last_human_uid count as the OS's,
- the "uid N" fallback is used when names is empty or returns nothing.